Every command handler that opens a dialog, such as the options pages, Import, New, About, the licence box and the first-run sequence, carries the same trailing comment on its createDialogs() call. The repetition is noise, and read alone it suggests a conditional that the call does not have. The explanation should live once, beside the declarations of the dialog-creation functions, and the call sites should stay plain.

Each handler, including Button14Click, All1Click, General1Click, Statistics2Click, Import1Click, New1Click, N15Click, Licenze1Click and runFirstRunSequence, calls createDialogs() with the note "at once if the window has not yet painted its first frame". The call itself is unconditional. According to its declaration comment, createDialogs() creates the dialogs once only, and createDialogsOnceShown() normally does that just after the first frame. So the note describes the effect, not something the handler checks, and copying it into every handler invites a reader to look for a condition that is not there. A new handler would also probably copy it again.

I am dropping the trailing comments and extending the comment on createDialogsOnceShown() in the header. It will say that every command that opens a dialog calls createDialogs() first, to cover a command that comes before that frame. That keeps the rule in one place, where someone adding a command will read it. No behaviour changes: the calls and their order inside each handler stay the same. Nothing needs a new test, beyond checking that the build still passes and that the existing dialog handlers still open their dialogs.